List cells and names beside voucher boxes can be enormous, for example a name of a million characters. Today the whole text is decoded, made printable and measured before it is clipped to a few columns. That wastes time on huge text. Only as much as the columns can show should be processed, and anything longer should still end in "…".

Right now TextWidth, ClipToWidth and FitToWidth each walk DecodeUtf8 over the whole string. Callers such as PaintRow and the voucher form's name beside a box call Printable on the full cell first and only then fit it. ListFrame and LayOutColumns measure every row's cell with TextWidth, even though the result is only compared against a screen or inner width. So a multi-megabyte cell costs its whole length on every paint. The fix is to bound the work by the width. A column can hold at most a fixed number of bytes, kBytesPerColumn = 16, which leaves room for a base character with combining marks. Past (width+1)*16 bytes the text counts as too wide. WidthUpTo(text, cap) returns cap once the text goes past it. FitPrintable cuts the raw bytes to that limit, steps back so it doesn't land inside a UTF-8 sequence, runs Printable on the prefix, and appends "…" if anything was cut. I'll use it in the painting code and the voucher form instead of composing Printable and FitToWidth myself.

The test should pin down several cases. A tab becomes a space and still fits. Wide CJK text cut at 5 columns gives "银行…". Ten million 'x' at width 3 gives "xx…". An 'e' carrying three combining marks followed by a long tail keeps all its marks before the "…". WidthUpTo should cap a 5-million-byte string at 7 and return 4 for "银行" under a cap of 7.